The model layer identifies measurement modes and output items by bare integers, so callers everywhere pass magic numbers: a mode of 2, item 18, bit 20 for the date. A caption lookup takes an item and a mode as two plain ints, which is easy to swap without anyone noticing. I want modes and items to be named types that read by meaning and cannot be mixed up. Behaviour must stay exactly as it is: any out-of-range mode number still counts as mode 0, and masks keep their two's-complement bit layout.

Today the model hands out a per-mode table through EntriesOf(int), and an unknown mode such as -1 or 4 returns a reference to mode 0's table. The tests pin that by comparing addresses. ItemCaption and ItemShown take an item index and a mode index, both int, and HasBit tests a raw bit of an int32 mask. Every caller, including the converter's Section::Selected(20) and Selected(21) for date and time, therefore carries numbers whose meaning lives only in comments.

The root of the problem is that mode and item share one type with each other and with mask bits. I want a scoped enum for each. A strong type rejects a swapped argument at compile time, which plain named int constants would not do. Because the stored settings and the CLI still speak in integer modes, I need one conversion at the boundary, ModeOf(int). That becomes the single place where "anything unknown is mode 0" lives, so the test checks ModeOf(-1), ModeOf(4) and ModeOf(7) against kMuscleStrength instead of comparing table addresses. TableOf(Mode) then only ever sees valid modes. For printing and for the settings file, NumberOf(Mode) goes back the other way. I also need a kAllModes list to iterate over.

Items need both directions too. The checkbox bits and the mask are positional, so ItemAt(bit) turns an index into an Item and BitOf(Item) turns it back. Loops over kItemCount can keep their integer counter and use it in failure messages. The relabelled range becomes BitOf(Item::kPedalOrigin) through BitOf(Item::kPedalDirection), items 13 to 17, instead of literals. The specific checks map onto names: kCalories is item 18, kSpare is 19 and hidden in every mode, kPerTurn is 23, kWaveform is 24, and kName and kFileName are bits 0 and 1. The mode names follow the same order: kMuscleStrength 0, kIsometric 1, kInitialRehabilitation 2, kExercise 3.

There are edge cases to keep. Bit 31 of a negative mask has no item behind it, so HasBit on a raw bit stays alongside the new Has(mask, Item) rather than being replaced. The sample mask 33554433 sets bit 25 and bit 0, so it must report kName and not kFileName. I am adding kAllItemsMask, and it should equal 33554431, meaning bits 0 through 24 and nothing above. kDefaultMask keeps its composition of bits 0, 1, 3–7 and 20–23.

Other code has to follow. The converter's Section takes Item in Cell, Cells and Selected, and DateAndTime tests Item::kDate and Item::kTime. The main-form test helpers go through TableOf(ModeOf(mode)) because they still receive int modes. The CLI's item listing probably wants the same names. Anything else that calls EntriesOf or passes int items still needs a look.

The tests should pin the behaviour, not the spelling. Mode 2 shows the same captions and visibility as mode 0 but a different dialog caption. Only items 13–17 differ in caption between modes 1 or 3 and mode 0. The specific captions stay as they are, including the pedal-direction text under kIsometric and "療法期" under kExercise. ModeOf maps unknown numbers to mode 0 and 3 to kExercise. The filter and directory entries still keep their comment column at 16 and 26 for every mode, with the failure message showing NumberOf(mode).